When an installation stops part-way, because a file cannot be written, the disk fills up or a file vanishes, the install folder keeps the files already written but has no log. Nothing lists those files, so neither a later run nor the uninstaller can clean them up. Installing a new version over an old one has a similar gap: files and shortcuts the new version dropped stay behind for good. The log on disk should list every path before it is written. A later run into the same folder should take up the earlier log and remove what the new version no longer ships, touching nothing else.

Today btnGoInstallClick builds the log only in memory. InstallProductFiles appends each target to installLog. WriteUninstaller appends its path, then the log's own path is appended, and CreateShortcuts appends each link after CreateShellLink has made it. Only at the very end does SaveInstallLog write the .ilg file, just before RegisterUninstallEntry. Any stop before that point, whether an early return from InstallProductFiles or an exception, leaves files on disk with no log at all. The tests even pin this down: ExpectStoppedInTheFiles and FileGoneAfterWritingAbortsAndEnds assert that the .ilg file does not exist.

The fix I want is a log that grows on disk during the run. I'll route every append through one Record(path) that writes the line to disk before the path itself is touched. That means shortcuts get recorded before CreateShellLink rather than after. The growing log is held in a member and closed on every exit: the failure return, the catch-and-rethrow, and normal completion. In the normal case SaveInstallLog still writes the finished log over it. Writing the whole log once more at each step would cost too much and would not be crash-proof. Writing only at the end is exactly the current bug. Because the log has to exist before the first file is written, the install folder must exist earlier than now. So the ForceFolders(installDir) call in WriteUninstaller probably belongs where the log is started.

For upgrades, I'll read any earlier log at logPath before starting the new one. After the shortcuts are made, I'll remove whatever the earlier log listed that this run did not write. Removal has to stay inside the same scope the uninstaller uses: the install folder plus the product's shortcut links, with emptied folders pruned. A line pointing outside, like a planted C:\victim.txt, must survive, and so must a user's notes.txt that no log ever listed. To share the shortcut list with the uninstaller, I'll move the PlanShortcuts-to-links loop into ShortcutLinks. The uninstaller's pumping probably moves to a shared RunPace with kPumpIntervalMs so both removal walks keep the window alive. That still needs a check against the other users of Pacer. The growing log probably carries the earlier lines too, so that a second cut-short run loses nothing. I still have to check how that interacts with the log's last line during a fresh install.

There are a few edge cases. A run cut short and then rerun must end with a log identical to a first installation's, with no duplicated or stale lines. An old subfolder left empty, such as "old", must go away along with its file. And the log's own lines now take disk space. So the disk_full case has to budget each path plus two bytes for the CRLF line end, or else it fails at a different file.

The tests will check a few things. After any stop, every file left in the folder, walked recursively, must be a line of the log on disk. The upgrade test will check that dropped files, folders and the old Start-menu shortcut are gone, that kept and user files remain, that a.txt holds the new bytes, that the outside line is untouched, and that the final log lists exactly the new paths in order. Another test will cut a run short at 120 bytes of free space, rerun it, and compare the resulting log.

The sharpest test hooks the view's NoteStep. At each "Writing" step it reads the log from disk, checks that its last line is the path about to be written, and checks that the file is not there yet. The log itself is the exception. It then checks the order: a.txt, x\y\b.txt, uninstall.exe, the log, and the desktop link.